Every export class (PrintAPI, PdfAPI, ExcelAPI, ExcelThread, PrintThread) carries its own copy of the same lazily created, application-lifetime singleton. That means the same atomic pointer, mutex, double-checked lock and post-routine cleanup in each file. The copies should collapse into one shared mechanism so they cannot drift apart. Callers keep using getInstance() with the same behaviour.

Right now PrintAPI::getInstance() keeps a file-local QAtomicPointer. It does a double-checked load under a static QBasicMutex, creates the object on first use and registers releaseInstance through qAddPostRoutine so the instance is deleted when the application shuts down. The other export classes repeat this almost word for word. I want one Singleton<T> template where instance() does the creation. The constructor then calls Singleton<T>::releaseWithApplication() to arrange deletion at teardown. That leaves getInstance() as a one-line forward. The includes for QAtomicPointer, QMutex and QCoreApplication are no longer needed here.

The template has to keep the guarantees the old code had. The first call must create exactly one instance even when callers race, and deletion must still happen once. I also need to check that calling releaseWithApplication from the constructor does not register cleanup twice or clash with instance(). The header declaring Singleton probably has to be included from the class headers. A test should confirm that repeated and concurrent getInstance() calls return the same pointer, and that the object is released after the application exits without a double delete.